When a card dialog sits inside an MDI area and is closed, the empty frame window stays behind. This happens whether it is closed with the close command, with Esc, or because the operator loses the right to issue that card kind. Closing should remove the frame too, so no blank sub-windows pile up and the dialog is fully released.

Today CardDialog::EvaluateAuthority calls close() on the dialog itself when MayIssueCardKind fails, and frmGuestCard::cmdClose_Click does the same. Inside an MDI area the dialog is the inner widget of a QMdiSubWindow. Closing the inner widget hides it but leaves the frame open and empty. Esc probably ends up on the same path. I want one entry point that closes the QMdiSubWindow when the parent widget is one, and otherwise closes the dialog as it does now, so standalone use keeps working. I'll declare it as a public unload() in the header, since frmGuestCard calls it too.

I could instead override closeEvent to forward to the frame, but that risks recursion when the frame closes its child. Checking the parent with qobject_cast keeps this simple. The test should put the form in a QMdiArea with WA_DeleteOnClose set. It should close the form in each of the three ways, check that the workstation's openDialogs bit was set while the form was open, and check three things after deferred deletes: the form is gone, the area has no sub-windows, and the openDialogs bit is cleared.